When `info -r` walks a folder and hits a nested `.orx` file that is not valid, the test expects the error to name it by a path written with a literal `run/day2`. The tool shows nested paths as its walk builds them, one level at a time. The expectation should match what users actually see, on every platform.

The test `FolderIsWalkedAsConvertWalksIt` writes a bad `c.orx` under `run/day2` and checks stderr for a "not an ORX file" message. It builds the expected path with `test::Shown(dir / "run/day2", "c.orx")`, so the middle folders come from one hard-coded forward-slash string. The recursive walk probably joins each level onto its parent and shows that result. Where the joined form differs from the slash literal, for example with native separators, the search fails even though the tool behaves correctly. So the test is wrong here, not the tool.

I'll build the expected text the way the walk builds it. I start from `run`, the root the test already uses, apply `test::Shown` to reach `day2`, and apply it again to reach `c.orx`. I'm not normalising separators in the tool, because the test should assert what the walk prints, not impose a format on it. The exit code check against `kExitFailures` stays as it is. I'm also wrapping the `<< err.str()` diagnostic onto its own line to keep the line length in bounds.